The test helpers and tests call POSIX-only functions directly, such as setenv/unsetenv on TMPDIR, /dev/shm, mkdtemp, fork and stat modes. So the test suite does not build or run on non-POSIX hosts like Windows. The tests should build and pass there too, and keep their current behaviour on POSIX.

The InMemory helper reads TMPDIR with getenv. If /dev/shm is a directory, it points TMPDIR there with setenv, so temporary files live in memory. restore() then either puts the old value back or calls unsetenv. All of this is POSIX-specific: the variable name, the memory directory, and setenv/unsetenv. Other test files have the same kind of problem with fork, mkdtemp and stat. I want one host layer that every test file uses, rather than #ifdefs in each file.

I'll ask that layer for the temp variable name and the memory directory. I'll also use a single setEnvironment call that unsets when given nullptr. That lets restore() collapse to one line that passes old_ or nullptr. I still need to check that host.h behaves well where no memory directory exists. The is_directory check with an error_code already falls through quietly in that case. A test should confirm that TMPDIR is returned exactly to its prior state, both when it was set and when it was unset.